When the connection manager window is shown again after being minimised or hidden, it sometimes ends up minimised anyway. Some window managers apply a minimise request late, after the window has already been brought back to the front, and it then stays minimised. Showing the connection manager should reliably leave it visible and not minimised, whatever the timing of the window manager.

Today showCmWindow sets the window bounds, then calls show and focus on the own window through WindowOperations, and that is the end of it. If a minimise issued earlier only reaches the window after those calls, nothing reacts, and the window the user just asked for disappears again. I cannot stop the window manager from delivering a stale minimise. What I can do is watch for a minimise for a short window of time after showing, here kLateMinimizeMs of 1000 ms, and answer it by calling show and focus again.

I hang the connection to ShellWindow's minimized signal on a small child QObject of the window. A single-shot timer deletes that QObject after the delay, so the connection goes away with it without extra bookkeeping. The connection is queued so the re-show runs after the state change settles. The lambda holds a QPointer to the WindowContext so it does nothing if the context is gone. If ShellWindow::of returns null, I skip all of this. A minimise the user makes on purpose within that second will also be undone, and I accept that as the cost. The test should show the window, then set Qt::WindowMinimized on it, and check that it spins back to not minimised and stays visible.